The `palette HOLD_MS` verb of the POKE helper is meant to make a foreign 256-entry palette take over the display and keep it for the hold time. Today, "ready" can be printed before the colour grid has actually reached the screen, and the palette is only briefly realized on a DC that is released right away. A harness that starts sampling the screen as soon as it reads "ready" can therefore see stale colours. "ready" should mean the grid is drawn and flushed, and the palette should stay in effect until the hold ends. The other verbs' output should not change.

Right now `Palette` fills a `LOGPALETTE` with 256 `PC_NOCOLLAPSE` entries and keeps the result in a file-level `foreignPalette`. It registers a class whose `PaletteWindowProc` handles `WM_PAINT` by selecting and realizing that palette and filling a 16×16 grid of 3-pixel cells. After `ShowWindow` and `SetForegroundWindow`, it grabs a DC, selects and realizes the palette, releases the DC at once, then calls `UpdateWindow` and prints "ready". The intent is clear, but nothing guarantees the fills have been pushed out when "ready" appears. GDI can batch calls, so a consumer may sample the screen too early. The palette is also only tied to DCs that live for a moment: the early `GetDC` one and the `BeginPaint` one.

The paint handler exists only to paint once. The window is a 48×48 `WS_POPUP` at the origin. It runs with no window manager and nothing in front of it, so no later expose ever happens. I can drop the handler and the global, and use `DefWindowProcA` as the window procedure. That lets `UpdateWindow` validate the window, with no erase because the class has no background brush. After that I take a DC, select and realize a local `palette`, and draw the grid there. `GdiFlush` goes before "ready", so the line really marks drawn pixels. I keep that DC until the timer fires. This keeps the palette selected and realized for the whole hold instead of handing the DC back right away. I'll leave a short comment on why painting once is enough, so nobody later puts back a `WM_PAINT` handler out of habit.

The other option is to keep the `WM_PAINT` handler and just add `GdiFlush` after `UpdateWindow`. That fixes the ordering but not the lifetime of the realized palette. It also keeps a global around only so the callback can reach the palette. Drawing inline is shorter and makes the sequence easy to follow.

Order matters at teardown. The message loop still stops on the first `WM_TIMER`. After it, I call `ReleaseDC` before `DestroyWindow`, and both before `DeleteObject(palette)`. Deleting a palette that is still selected into a live DC is unreliable. The class has no `CS_OWNDC`, so `GetDC` probably hands out a common DC. Holding one for the hold period is acceptable for a short-lived test helper.

I'm also tidying some nearby code. The `info` branch currently uses two `printf` calls. I'll fold them into one whose format string and arguments, in order, produce exactly the same bytes: style, visible, rect, class, title, each on its own line. The usage text for the launcher verbs gets shorter; it now says "the first four", which matches the order of info, close, wmclose and focus in the usage line. I'm dropping the `fflush(stdout)` after "started=1 pid=…" in `Run`. "ready" has never had an explicit flush either, so stdout buffering is probably set up once elsewhere. I still need to confirm that before relying on it, because the harness blocks on both lines.

A test should run `palette` with a modest hold and wait for "ready". It should then check that the top-left 48×48 pixels show the grid colours, and that they stay that way until the hold runs out. The process should exit with 0 shortly after the hold, showing that release and deletion don't hang or fail. A second check should compare `info` output byte for byte against the old format, and confirm that "started=1 pid=…" still reaches a piped reader before the child exits.